On the overtime entry form, a start or stop time that is not a valid "HH:MM" is refused with a generic message, while a bad date gets the form's usual invalid-date message. Both should be refused the same way, with the invalid-date message and the focus on the offending time. The entry also needs to keep working now that the record behind the forms is shared.

Right now fields() builds Start and Stop as plain Time fields with no invalidMessage, so the record's check falls back to its default message for a time that fails isTime. That test requires both the HH:MM shape and a QTime that is valid. A date, by contrast, carries the invalid-date message. The message belongs to the field, so I set it on the start and stop fields when the table is built. I don't want a special case in clsOvertimeEntry::check(), because the record's own check already does the time validation. Empty times probably pass that check. They should still be caught by the existing loop over DateRendered, Stop, Start and Hours, which refuses blank boxes.

The entry now sits on the shared FormRecord, like InlineListLogic and EntryWindowLogic. Its check() probably gives a refusal that names the field, not the EntryRefusal this class returns. So I pass the result through AtField, as those two classes do. Tests should cover these cases. A stop of "25:00" should be refused with the invalid-date message and the focus on Stop. So should a start of "7:5", with the focus on Start. A valid pair should pass, and empty times should still get the empty-box refusal.